The analog settings page has grown repetitive. The timing editor builds its eight pixel fields, H-Display through V-Sync-Width, as eight hand-written pairs: create the spin control, then add its row. The Modify and Remove handlers each repeat the same rule that exactly one grid row must be selected. Nothing changes for the user. Each field's label, range and order stay as they are, and Remove still refuses the "Current" row. The aim is that a future field or handler can't drift out of step with the others through a copy-paste slip.

Today buildTimingEditor creates each pixel field in two statements. One calls editorSpin with a maximum and assigns the result to a member pointer. The next calls addRow with a label, that control and the unit "pixel". There are eight such pairs. Six use FIELD_MAX, H-Sync-Width uses 256 and V-Sync-Width uses 100. Nothing ties a label to its control or its limit except their position next to each other, so a slip in one pair is easy to make and hard to spot.

The other repetition is in onModifyTiming and onRemoveTiming. Each one fetches timingGrid->GetSelectedRows() and returns early unless exactly one row is selected. onRemoveTiming also rejects the last grid row. Both then cast rows[0] to unsigned. If selection ever needs to be read differently, both places have to change together.

For the editor I'll use a local, const array of anonymous structs holding the label, a pointer to the member wxSpinCtrl* and the maximum, then loop over it. The loop assigns through the pointer and then calls addRow, which matches the current create-then-add order. The table has to list the rows in the same order they are added now, because that order is the layout, and the limits must be copied exactly. I'm not making a named type or a static table. A static can't hold pointers to this object's members, and a local table keeps the data beside the one place it's used. The polarity choice and the rows after it are different kinds of control and stay hand-written.

For selection I'll add a const private helper, selectedTimingRow. It returns the selected index when exactly one row is selected and -1 otherwise, and I'll declare it in the header with a short comment. -1 works as the sentinel because a grid row index is never negative. Both handlers then test for selected < 0. Remove keeps its extra check against GetNumberRows() - 1, and I'll add a comment saying that row is "Current" and can't be removed. I'm deliberately not folding that check into the helper. Modify must still be allowed on the Current row, so that rule belongs only to Remove. The cast to unsigned now happens only after the negative case has been ruled out, as before.

For edge cases: no selection and multi-row selection both give -1, as they did when the code compared against size() != 1. Selecting only the last row still makes Remove return quietly. Modify keeps calling requestCurrentTiming and queryCustomTimings in the same order after the check.

Tests should confirm that the editor still shows the eight labelled pixel fields in the same order with the same maximums, 256 and 100 on the two sync widths. They should also check that Modify and Remove do nothing without exactly one selected row, and that Remove ignores the Current row while Modify accepts it. The analog page test fixture is being moved onto a shared page-test base at the same time. Whether that base still exposes the reply counting and module selection these tests relied on needs a look.